The shared X11 test helper finds a process's windows only when they sit directly on the root window. Under a real window manager, such as KWin or mutter under XWayland, top-levels are reparented into frames, so windowsOf comes back empty. The geometry it reports is also relative to the parent rather than to the screen. In addition, tests can't ask a window to close the way the close button does and let the application decide. One test currently keeps its own private copy of this logic to cope. The shared helper should handle framed windows, report on-screen rectangles, and offer a polite close.

Today windowsOf asks the server for the root's children and keeps each viewable one whose _NET_WM_PID matches the process. It stores xcb_get_geometry's x and y as the rect. That works with no window manager, where the header comment says top-levels sit on the root. With a reparenting manager, though, the root's children are the frames, which don't carry the client's _NET_WM_PID, so nothing matches. And even when a match is found, get_geometry's coordinates are relative to the parent, so under a frame they would be offsets inside the frame, not screen positions.

The fix is to walk down. I'll pull the body out into a recursive collect(parent, pid, depth, found) in an anonymous namespace. It queries the tree of parent and skips children that are not viewable. If a child's _NET_WM_PID matches, it is recorded; otherwise, while depth < 2, it descends into that child. Starting from root at depth 0, that searches root children, their children, and one level below that, which covers frame-in-frame layouts without scanning every subwindow of every application. Matched windows are not descended into. That is deliberate: a client's own subwindows aren't separate top-levels.

For the rectangle I'll combine get_geometry for width and height with xcb_translate_coordinates from the window to the root at (0,0) for the position. The result is the client area's place on screen, inside the frame. If either reply fails, the rect comes back empty rather than half-filled. Root lookup moves into a small root() helper, since both windowsOf and onScreen need it. windowOfType stays as it is and builds on windowsOf.

I also want a close(window) that sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, then flushes. This is what a close button does: the application can refuse or ask to save, which is what tests about close handling need. The declaration goes in the header, and the rect comment there should describe the new meaning. The test that carried its own X11Windows class (tree walk, translate, close) should then drop it and include the shared driver instead.

Tests should pin down that a window of the spawned process is found both with no window manager and under one that frames it. They should check that its rect matches where the window actually appears on screen, not its offset inside the frame. And they should confirm that close leads the application through its own close path, for example a save prompt or the process exiting, rather than killing the window.